When `run` is given just a module name with no function, for example `zpkhost run ZENOBAR --prices good.csv`, the user gets an error about the word failing as a formula. That is misleading: the word clearly names a module, and what is missing is one of its functions. The error should say so in one line: the module needs one of its functions after it, the MODULE FUNCTION form, and that `zpkhost info MODULE` lists the functions. Also, an error that belongs to a formula or to the price file should not be reported as a module problem just because the first word looked like a module.

Right now `planWithoutModules` only considers the module reading when there are at least two words. It resolves the first word with `findModule`, loads it, and looks up the second word with `findFunction`. If that fails, it records the failure text in `moduleProblem`. A path that cannot be found also counts, when `isModulePath` says the word is one. If no function is found, it falls back to `planFormulaCalls` inside a single try block. Any `InputError` from there is replaced by `moduleProblem` whenever that is non-empty, whatever the error's cause: the formula parse, `addModules`, `readPriceFile`, or the binding of any formula.

That gives two faults. With a single word, nothing about modules is ever checked, so `run ZENOBAR` reports whatever `parseFormula` or `bindExpression` says about "ZENOBAR" as a formula. The catch is also too wide. A bad price file, or a typo in the third formula, can be reported as "has no function …" only because the first word happened to resolve to a module. The module explanation only concerns what the first word meant, so it should only replace errors that come from the first word.

I will give `planFormulaCalls` an optional callback, `firstWordMeant`. It wraps only the parse and bind of the first formula. The later formulas, `addModules` and `readPriceFile` run outside that wrapper, so their errors come through unchanged. If the first formula's step throws `InputError`, I call the callback. If it returns a non-empty string, I throw that instead; otherwise I rethrow the original. The callback is a `std::function` rather than a precomputed string because of the one-word case. There, working out the message means loading the module, and that should only happen once the formula has already failed. A run whose single formula is fine pays nothing. For two or more words, the callback just returns the `moduleProblem` that was already computed.

The one-word case gets a small helper, `moduleAlone`. It tries `findModule` and `loadLibrary`, returns an empty string if either throws `InputError`, and otherwise returns the message. The message reads: "run WORD needs one of its functions after it (zpkhost run MODULE FUNCTION --prices FILE.csv [NAME=VALUE ...]; zpkhost info WORD lists them)".

Edge cases follow from this design. A single word that is a formula and binds is untouched, because the callback never runs. A single word that is a module path which does not load yields an empty string, so the formula error stands. Unlike the two-word branch, I am not surfacing the load failure there; that may deserve a later look. When the first word is a valid formula but a later one is broken, the error now names the later formula, not the module. The default argument keeps other callers of `planFormulaCalls`, probably the `--module` path, behaving as before. I should still check that no caller relied on the wider replacement. I also need `<functional>` for `std::function`.

The test table for bad input needs a "MODULE alone" row: `run ZENOBAR --prices @dir/good.csv` should give exactly the new one-line message with the `zpkhost:` prefix and exit status 2. The existing rows for a module without the function and a module that does not load should keep passing, which confirms the two-word path is unchanged. A case with a good first formula and a bad price file or a bad second formula would pin down the narrower catch.